The same saturating float-to-int conversion (truncate toward zero, clamp past the 32-bit range, NaN gives 0) is written out separately for Lua arguments, game resources, number formatting and graphics code. There should be one shared conversion so these places cannot drift apart.

Today `LuaArgument<int>::get` reads the argument as a float and rejects NaN with `v == v`. It clamps at plus or minus 2147483648.0f and otherwise casts. The `truncate` helper in the resources code is a copy of this. The formatter has its own `toInt32` taking a double, and the graphics code calls `truncateToInt` from a local header. I will move the formatter's double version into `lang::Math` beside `PI`, since that class already holds numeric constants shared by the engine, and point every caller at it. I am not keeping a float overload.

Promoting a float to double is exact. Any float at or above `INT32_MAX` as a double is at least 2^31 anyway, so clamping at `>= 2147483647.0` gives the same results as the old float bounds. The NaN check stays the same. Tests should cover NaN giving 0, both extremes saturating, exactly ±2^31, and -1.7 giving -1. `Truncate.h` probably has no users left after this, so it may be removable.